Opening a large picture in the Picturist freezes the whole studio until the decode finishes. There is no feedback and no way to stop it. The preview in the open dialog stalls in the same way as the cursor moves over big files, and growing the window re-decodes a reduced JPEG on the UI thread. A fresh Picturist window is also just blank, with no hint of what to do. Pictures can't be dropped in from a file manager, and Ctrl+O doesn't open one. Opening should keep the window responsive. A slow open should show its progress and be cancellable, and a newer open should replace an older one. Empty windows should say how to start. File names in warnings should appear exactly as written.

Right now `openPicture` calls `m_model.open(path)` synchronously. `TPictureOpenDialog::showPreview` calls `LoadPicture(path, QSize(160,160))` inline, and the `m_sharpen` timer calls `m_model.sharpen()` on the GUI thread. All three block the event loop for as long as the decode runs. The decoders are being reworked into our own BMP/JPEG/PNG/GIF code in the picture file module, and that code is probably the place that reports progress. A worker loader, `TPictureLoader`, hands out tickets, emits `loaded(ticket, path, picture)`, supports `cancel()` and exposes `permille()`. I'll give the window one loader for opens and one for re-decodes, and give the dialog one for previews.

The preview is the simplest case. `showPreview` clears the labels, zeroes `m_ticket`, cancels anything in flight and requests a new decode. `previewLoaded` ignores any ticket that isn't the current one, so a file the cursor has already left can never overwrite the preview. The re-decode after a resize works the same way. The timer asks `m_model.wantsSharperPicture()` and requests at `m_model.area()`. `sharpLoaded` then checks both the ticket and that the path still matches the model, hands the result to `takeSharper`, and repaints. Both model calls replace `sharpen()` and need matching work in `TPictureModel`, along with `setPicture(image, fullSize, path)`.

`openPicture` has to keep returning a bool, because callers and tests depend on it. So I'll run a local `QEventLoop` until this request's ticket answers, instead of splitting the function into a callback chain. It sets a busy override cursor while it waits. A window-modal `QProgressDialog` with `setMinimumDuration(500)` covers slow opens. Auto-close and auto-reset stay off so a 0..1000 range can't end early. A 50 ms `QTimer` feeds it `permille()`, but only once the 500 ms have passed. Otherwise QProgressDialog's own estimate would pop the dialog up at once. Cancel, Escape and the close box all reach `wasCanceled`, so I check that on each tick as well as in the `canceled` signal. A newer open, for example a second drop while one is pending, cancels this one through the loader, and the answer comes back as `PictureError::Cancelled`. If there's no answer or it's Cancelled, I return false quietly. An actual error goes through `showMessage`, and the previous picture stays. On success I cancel any pending re-decode before installing the new picture. If the window grew during the decode, I start `m_sharpen` again.

For the empty state, a disabled, centered, plain-text `lblEmpty` fills the area under the toolbar. `placeEmptyHint` positions it, both from the constructor and from `resizeEvent`, and it is hidden once a picture loads. `tbOpen` gets `QKeySequence::Open`. For drops, `setAcceptDrops(true)` is on, and a helper picks the first local URL whose `KindOfFileName` isn't `None`. Plain text and unknown files are refused at drag enter. The open is deferred with a zero-length single shot so the file manager isn't blocked while it waits for the decode.

The fallback `QMessageBox` should be built by hand with `Qt::PlainText`, so that a file name containing `<` is shown as written. The progress label gets the same plain-text treatment.

For tests: the preview check needs `QTRY_COMPARE` now that decoding is asynchronous. The refusal-message comparison becomes case-insensitive, since the new decoders word their errors differently. I'll add cases for the empty hint and shortcut, for a mixed-URL drop opening the picture while a text drop is refused, and for a slow open that shows the `dlgOpenProgress` dialog and returns false when cancelled.